The test helper sources have many lines that run past the column width the rest of the code keeps, and some are wrapped by hand in inconsistent ways. I want them reflowed to one consistent width, with no change in behaviour, so that reading the code and later diffs stays easy.

In the HTTP helper header, `get` and `del` have their whole body on one line. Both lines run past the width the code otherwise keeps. `postRaw`, just between them, already puts its body in a braced block on separate lines. The short accessors `base()` and `setBase` fit comfortably, so they stay one-liners. The same overlong-line problem shows up in `Http::send`, in `TestServer::sign`, `apiToken`, `login` and `setCredits`, in the accounts test, and in the data-driven request tables. So this is a pass over all the test sources, not one file.

I only reflow the code and leave signatures and logic alone. Renaming or splitting helpers just to shorten lines would add churn to a purely cosmetic change. The expanded `get` and `del` still just forward to `send` with "GET" and "DELETE", an empty body and the given headers. Running the existing tests unchanged, with every case still passing, is the check that nothing moved. Re-running the formatter should then leave these files untouched.